The token simulator always creates tokens of the usual kind, with a CD-ROM partition and a flash partition. There is no way to simulate a token that has only a flash partition and so one drive letter. That means code paths for such devices cannot be tested end to end. I want the daemon start to accept a device type for new tokens. Each token's state should record its type, and a restart with a different type must leave existing tokens as they are. A type with no known partition layout should be refused before anything is written to disk. State folders made before this change must still load as the usual kind.

Today `SimDaemon::loadOrCreate` writes a new token's description with only a version, serial, flash size and CD size. It always derives `cdSectors` from `options_.cdMiB`, so every simulated token is the CD-ROM-plus-flash kind. I plan to add a `deviceType` field to `DaemonOptions`, defaulting to 21, with a `--device-type` option on start. It will be stored in the token's JSON next to the sizes. When an existing token loads, its stored type wins over whatever the options say. The type is a property of the device, not of this run of the daemon.

For validation I will check the type against `lookupLayout` from the firmware layout table rather than keep a hand-written allow-list in the daemon. That way any type the table knows is accepted, and the two never disagree. If the layout has no CD-ROM unit (`cdRom` below zero), the token keeps zero CD sectors. The existing "CD-ROM must be smaller than the flash" check then still holds. Old folders have no `deviceType` key, so `WholeNumber` needs a default of 21 to keep them loading as before. A stored type with no layout joins the other "impossible values" conditions, so the folder is refused and left as it is.

The refusal for an unknown type has to happen before the token folder's description is written. Otherwise a failed start leaves a half-made token behind, and the next start would load it. That is the same property the existing test pins for a CD that is not smaller than the flash.

In this test file, each `DaemonStart` test does its own `mkdtemp` and ends with `fs::remove_all`. If an assertion fails first, that cleanup is skipped and the temp folder is left behind. I'm adding a third test, so I'll turn `DaemonStart` into a fixture. Its constructor makes the folder and sets a 64 MiB flash. Its destructor removes the folder with an error code, so cleanup happens however the test ends. The constructor can't use `ASSERT_NE`, because that needs a void-returning function, so it uses `EXPECT_NE`. The refused-start test switches to `options_` and drops its manual cleanup. The CD-size test copies `options_` and changes `cdMiB`.

The new test should pin three things. First, type 99 throws `DaemonError` and leaves no `tokens/1`. Second, a start with type 3 gives a token whose Describe answer lists exactly one unit. Third, a second start in the same folder with type 21 still reports one unit, which shows the stored type is kept. I'll read the unit count by sending a Describe request for token 1 and parsing the answer with `wire::getDescription` after checking the status byte is zero.

Each daemon gets its own scope so it lets go of the folder before the next start. The refused-start test already covers that a failed start releases the lock, and the type-99 refusal depends on it too.